The probe's main file does two unrelated jobs. Finding the launched program's window (recording which windows existed, walking the tree under the window manager's frames, matching the title, waiting for the window to map) is interleaved with measuring when it paints, and that makes the paint-timing code hard to read and the window search hard to reuse. The search should be a separate piece with its own build entry, and results must not change. Separately, verbose mode should report how many screen grabs were made and their average cost, since a grab slower than the interval skews the paint time.

Right now the main file keeps a static list of up to MAX_KNOWN windows seen before launch, filled by remember_tree down to MAX_DEPTH levels. It interns _NET_WM_NAME, UTF8_STRING and _NET_WM_PID, and wait_for_window runs a poll-and-drain loop that calls find_new every 2 ms or on any root substructure event. title_matches tries the UTF-8 name first and falls back to XFetchName. window_pid reads _NET_WM_PID. All of this shares the file-level dpy and title_re with the painting code, but the painting code only needs the Window that comes back. The coupling comes from shared globals, not shared logic.

I'll move the whole search into its own unit with a small interface: one call that records the existing windows, and wait_for_window taking the compiled title regex and the deadline. The alternative is to keep everything in one file and just reorder it, but then the atoms, the known array and the poll include stay mixed with the image code, and nothing enforces the boundary. Passing the regex as an argument instead of exposing title_re keeps ownership of the pattern in main, where the command line is parsed. The display goes to the remember call, and the module keeps it for the later wait. That means the remember call has to come first, and it does in main. Selecting SubstructureNotifyMask on the root also belongs in that remember call, because only the wait loop uses those events to wake up.

The order of events has to stay exactly as it is: select input and snapshot the tree before t0 and before launch, so that anything the child maps counts as new. The error handler stays in main and is installed before the snapshot, which matters because windows can disappear during XQueryTree or XGetWindowProperty. window_pid goes with the other property readers. I still need to check whether anything in main or launch.c calls it and, if so, declare it in the header. After the move, main no longer needs Xatom.h or poll.h, and the Build line in the header comment must list the new source file or the documented command will fail to link.

For the verbose statistics, wait_for_paint already records asked before each grab and got after it. I'll count only grabs that returned an image and add up got minus asked for those, because a failed XGetImage on a vanished or unmapped window costs little and would pull the average down. The line is printed once, after the loop and after last is freed, and only when verbose is set. It must not divide by zero when there were no grabs, and it goes to stderr like the rest of the program's chatter, so the single stdout result line does not change.

One subtlety: grab time counts both whole-window XGetImage calls and the other branch of that ternary, so the average covers whatever path actually ran. The number matters because the loop sleeps until asked plus interval. If a grab takes longer than interval, the effective sampling rate drops, and the reported paint time can be later than the real one by up to one grab.

For testing, running against a simple X client should produce the same mapped and painted columns as before, and the same NA behaviour when the title never matches or the program exits early. With verbose on, stderr should show exactly one grab-count line for each run in which wait_for_paint gets past its first check, with a plausible non-negative average, and with verbose off that line should not appear.